The page view's limit on how much text shaping a rewritten page may cost is a guess today. It treats every emoji-range pictograph as a colour picture and ignores fallback fonts, format changes, tabs and direction controls. So on some machines heavy pages pass, and on others harmless ones get cut. The cost should be counted by the fonts that will actually draw the page in this view, on this machine.

Right now PageView::present sends the text to the rewriting thread, and rewrite calls htmlsanitiser::sanitise(html) with nothing else. Inside the sanitiser, runs are counted only on changes of script and direction. Each character that isEmoji matches costs kEmojiCost, because nothing there knows which font will draw it. The sanitiser now takes a Fonts pointer and asks it which fallback font draws each character and whether that font is a colour picture font. From here I only have to supply the view's fonts. I use platform::FontCoverage::of(font()), taken on the GUI thread where font() may be read. I pass a pointer into the lambda rather than a copy, because the header says Fonts is called from any thread. That pointer is only sound if FontCoverage::of returns an object that outlives the job. I still need to check that it is a cached, long-lived instance. rewrite gains a const Fonts& parameter and forwards its address to sanitise.

The sanitiser still accepts a null pointer and keeps the old emoji guess, so other callers keep working. The fuzz harness should also count through FontCoverage, so that its one-second bound reflects what the view does. A test should pin down that text drawn by a fallback font, or from a colour font, raises the shaping count. It should also check that a page past kMaxShaping is cut at the same point the view would cut it.